When a new season starts from the end-of-season summary, the human clubs are never offered pre-season friendlies. The rollover should let the screen layer present those friendly offers to the player before the season begins, so pre-season arrangement actually happens in play.

Today ContinueIntoNewSeason runs BeginSeasonSummary, then calls StartNewSeason with no arguments, and starts the season loop told only whether that returns SeasonStartScreen::Matchday. Core has no means to reach the screens for friendlies during the rollover. The game-flow layer sits between core and the screens, so it should not include friendly screen code directly. Instead I'll declare a std::function<void()> OfferPreseasonFriendlies in the header and define it in the game-flow source. ContinueIntoNewSeason passes it to StartNewSeason. InstallScreenLayer assigns OfferPreseasonFriendliesOnScreen, which follows how the other core-question hooks are installed.

An empty function means no offers are made. Headless or test builds that never install the screen layer keep working, as long as StartNewSeason checks for empty before calling. That check and the new StartNewSeason signature still need a look on the core side. A test should confirm that the hook runs once per rollover when it is set. It should also confirm that a rollover with the hook empty still returns the same SeasonStartScreen as before.